The map image control has two ways to cancel a selection, Escape (when right-click scrapping is enabled) and right-click. Each spells out the same steps: clear the chosen selection and start closing. The two can drift apart. Both paths should share one definition of cancelling and behave as they do today.

Today `KeyRepeat` handles Escape, when `RClickScrap` is set, by clearing `SelStr` and setting `SelIndex` to -1 on the `Variables()` collection, if there is one, and then setting `CloseCountdown` to 100. `RightClickCancel` does exactly the same after its own guard. That guard returns false if `Closing` is already set or `IgnoreMouse` is neither `IM_NONE` nor `IM_LCLICK`, and otherwise sets `Closing`. The duplicated block is the only problem. It is easy to fix one copy and forget the other.

I'll move the shared steps into a private `Cancel()` and declare it in the class with a short comment on what it means. Both callers will use it. The guard and the `Closing` assignment stay in `RightClickCancel`, because they are specific to that entry point. Putting them in the helper would change what Escape does, so neither path changes behaviour. The null check on `Variables()` moves into the helper unchanged. A test should confirm that both Escape and right-click leave `SelStr` empty, `SelIndex` at -1 and `CloseCountdown` at 100. It should also confirm that `RightClickCancel` still returns false and touches nothing when `Closing` is set or `IgnoreMouse` rules it out.